Restoring a saved profile leaves out the scenes that are open in the item slots and in a scene's zoom slot. After a reload those slots come back empty, even though the player had scenes showing there. They should come back showing the same scenes.

Separately, a game that sets the script variable ?reset_state wants a fresh start. Today loading still overwrites its state from the file. With that flag set, loading should still read and check the file, report success, record the file's version and raise the usual load signal, but leave the game state untouched.

The save-state tests compare worlds through digest(), a string of fields joined by "|". Right now its last two fields are the current music and the element that "target" points to. Nothing in it covers the flow's slots, so a save that drops them still passes every round trip. The play() helper also never puts a scene in a slot. My first step is to make the tests see slots. I add a final field that names the scene in itemSlots[2] and the scene in the zoom slot of "shore", using "none" when a slot is empty. play() then puts "top" in both, as if the player opened it there. I compare scene names instead of pointers because the restoring world is a fresh World with its own scene objects.

Adding a field at the end breaks RecordsOfThingsTheGameNoLongerHasAreSkipped. That test builds its expected digest by cutting at the last "|" and assuming the target is the final field. Now the target is second to last. So I split the slots field off first, replace the field before it with "none", and put the slots back. This keeps the test's point: only the reference to the missing shell is lost, and the slots still come back.

For ?reset_state I write a separate test. It saves a played world, opens a fresh World and records its digest before anything is loaded. It sets ?reset_state to 1 through the runtime's global variable resolution, then loads. The test needs to pin down four things. The call returns kLoadOk, so a reset is not reported as a failure. profiles.version reads 118, which proves the file really was parsed and checked. The digest matches the untouched one, so no state leaked in, slots included. loadSignals is exactly 1, so scripts that wait on the load signal behave as they do on a normal load.

Outside this file, the save writer and reader have to handle the item slots and zoom slots, and the loader has to check ?reset_state after validation but before applying anything. I should check how a slot scene that no longer exists is handled. It probably should be skipped and logged the same way as the missing shell reference, but I still need to confirm that in the loader.